The installer's steps that open and read its own working copy still count on the file layer throwing when something goes wrong. That layer is moving to plain return codes, and the package and data-file readers already handle failures that way. These steps should do the same: check every open, size, seek and read, and stop at the first failure. The user must see exactly what they see today. That means the same message with the same path, the damaged-installer notice, the short-header error, and the same result codes returned.

Today each of the three steps wraps its work in a try block and catches FileError. In extractOptional the catch shows the error against the work directory. In copyInstallerToWork the caught code goes into r and falls through to the general full-disk or retry advice. In readPackageTableAt the error is shown against the copy's path. copyCheckingIntegrity now returns a CopyVerdict carrying both an error and an integrity judgement. InputFile reports problems through error(), and its size, seek and readSome calls return a code and hand their results back through out-parameters. So none of these catch blocks will ever fire, and failures would go unnoticed.

I'll use plain early returns and a running r rather than invent a wrapper. In copyInstallerToWork the damaged-installer message must only appear when the copy itself succeeded. I test copy.error == 0 before looking at integrity, because integrity carries no meaning when the copy failed. After that, r takes copy.error, which is 0 on success, so the later full-disk or general-advice branch behaves as before. In readPackageTableAt I chain stream.error(), size, seek and readSome through r so a single branch reports any of them. The short-header check moves onto got < block.size(), and decodeTable, checkPackage and the final extractEntry call follow unchanged.

One subtle point: in the old code the stream was declared inside the try, so unwinding destroyed it before the catch showed the message. The copy was therefore never held open while the error box was up. With the stream now living in the function body, I close it explicitly before calling showInstallError to keep that property. The header-short and refusal paths kept the stream open under the old code, since it was still in scope there, so I leave them as they are.

extractOptional and readPackageTableAt both ended with extractEntry inside the try, so a file failure during extraction was caught and reported here. extractEntry now reports file-layer failures itself, with the target it has named so far. That means I only need to check the open here, and it avoids a second message for the same failure. I should confirm that no other caller of extractEntry still relies on a catch around it. I should also check that other users of copyCheckingIntegrity and InputFile::size/seek/readSome are moved to the new signatures, because the old return types would no longer compile.

For tests, I want to cover the following. A missing or unopenable installer copy should give the open error from both extractOptional and readPackageTableAt, shown against WorkDir and the copy path respectively. A copy failure should never produce the damaged-installer message. A damaged installer should still return installerDamaged. A truncated copy should yield headerShort. A read or seek failure should return its code with the file already closed, which a test can check by deleting or reopening the copy from inside the message hook.